Every FASTCALL method in the kinematics binding and in the benchmark floor repeats the same boilerplate by hand. Each one wraps its work in the exception guard, binds the arguments, checks the receiver, converts each argument one by one with its own parameter name, and then runs its body. Those copies can drift apart, and the floor is only a fair baseline if it pays exactly what the real entries pay. I want that sequence written once and shared by both, so that a failing call reports the same error whichever entry it reaches.

Today the shared header only provides the receiver check, the Receiver class with its operator bool and operator->, and the cast into the method table. Every entry does the rest inline. It calls guarded, declares a raw PyObject* array sized by hand, and calls bind_vector with a per-file Signature. It builds Held, then converts with a chain of matrix_argument, optional_argument, number_argument and so on, passing string names that must match the parameter table. The floor duplicates the same chain with its own signatures. Nothing ties the declared types to the parameter list, so a reordering or a typo in a name would go unnoticed.

I move the whole sequence into a template. It is parameterised on the receiver type, a reference to a constant signature, and a body callable. The signature type then has to carry an argument tuple type, a count and its names, and Bound<Sig> gives the bound slots. I add a conversion helper that folds convert_argument over an index sequence with &&, so conversion stops at the first failure in parameter order. That keeps the existing error precedence: binding errors first, then the receiver check, then argument errors. The receiver type must expose kClassName, which is what bind_vector now takes for its messages. I also give Receiver operator* so the body receives the object by reference.

This relies on a single shared entries header defining the signatures and a generic convert_argument overloaded per type, Yaw included. Both still need a check. The callers in methods and floor, and the stub generator that reads the argument tuples, have to move over. Tests should confirm that error messages and their order are unchanged for wrong argument counts, a bad receiver and a bad argument at each position, and that a C++ exception still becomes a Python error.